In e-mail mode, the Undo Last Action button reflects the file journal. After a file is trashed in normal mode and the window then switches to e-mail mode, the button stays enabled. Clicking it would undo a file action while the user is working with e-mails. E-mail deletes and moves have a journal of their own, and in e-mail mode the button should offer only those. After returning to a file compare mode, the pending file action should be offered again. A test should cover this round trip.

Today TFileActions::UpdateUndoButton reads the file journal on a worker thread and emits UndoAvailable with that result whatever the compare mode is. UndoLastActionButtonClick always reads the file journal too. So once the window is in cmOutlook mode, a trashed file still enables the button, and clicking it acts on the file journal. The e-mail side needs to decide the button instead: the scanner's CanUndo while in cmOutlook, and TEmailMode::UndoLastAction for the click. The e-mail actions (delete, delete this one, move) also have to refresh the button after they run.

I keep the decision inside the watcher's finished handler rather than skipping the journal read in e-mail mode. That way the pending-check counter still balances, and UndoButtonUpToDate stays meaningful in both modes. It also means the mode is checked when the result arrives, not when the check started. A check still in flight when the mode flips therefore reports the button for the mode the window is now in.

The test should trash one file in normal mode and confirm the button is enabled. It then switches to cmOutlook and expects the button to turn disabled. The key step is forcing a fresh UpdateUndoButton and waiting for it to finish. The file journal still holds the action, and this proves the freshly computed result also keeps the button off, so the disabled state is not just a leftover from the switch. Switching back to cmCRC32 and waiting must then enable the button again. Whatever produces the disabled state on entering cmOutlook, and the re-enable on leaving it, still needs checking in the mode-switch code.